When the disk fills while a constellation is being drawn, the point written to the viewer file fails and nothing is said. The drawing should still go on, but the user should be told once that this file could not be written, and the message should name the file. That way a truncated viewer file does not go unnoticed.

PlotPointRecorded builds a tab-separated line from the point and its code and label, then prints it to kViewerFile. It catches std::exception and does nothing, so a write that fails because the disk is full vanishes without a word. Keeping the catch is right, because the drawing must not stop over a viewer file. The handler should instead pass the exception to SayIfWriteFailure, tagged "Constellation" and naming CartTxvPath. That helper decides whether the failure is a write failure and makes sure each file is reported only once per run. The same helper is used for the point file and for the other viewer-file writes in the constellation drawing, so every result file gets the same once-only message.

This file needs the ResultFileFailures and ProgramSettings headers, the second probably for CartTxvPath. Any other failure still has to stay silent here, as it is today. A test should fill the disk partway through the points and then check three things: one dialog naming the viewer file, the message containing "Disk full", and no repeat as later points keep failing.